Pressing SYNC on a channel pair links the two channels straight away. If their settings differ, the second channel's current settings are silently overwritten by the first's, and there is no way back. Before linking two channels whose settings differ, the editor should ask for confirmation. The question should name both channels by their button captions and say which one will follow which. If the user declines, nothing changes and the button keeps showing the pair as unlinked. If the user agrees, a snapshot of the settings is saved first so the old values can be recovered.

Today ToggleLink takes the ParamLock guard and writes the inverse of Linked() into m_setup.linkField, with no check on the current values. Unlinking needs no check, since it loses nothing. Linking, by the wording of the prompt I want, makes the right channel follow the left, so any differing right-channel values are replaced. The question should come up only when going from unlinked to linked and only when the two blocks actually differ. Linking two identical channels should stay silent.

To detect a difference I walk CParamCatalogue::Fields(). For each field whose name starts with the left block's prefix plus a dot, I look up the matching name under the right block's prefix with Find, then compare the two Read values from the live ParameterSet bytes. Fields that are raw byte arrays (IsBytes) are skipped, and so are fields with no counterpart. I prefer the catalogue to a hand-written comparison per pair because it follows the names, and the pair setup already carries both block names. The confirmation uses CAsk::Confirm with a TextPair in both languages. The %1 and %2 come from the two CBitButton captions, falling back to an empty string when a button is missing. On acceptance, CSnapshot::Instance().Keep("before-sync", …) runs before the write. On refusal I call ShowButtons, because the toggle has probably already flipped the button's checked state, and it has to show the link as it really stays.

Page tests now pass through snapshot-keeping, so the shared test setup should point the snapshot folder at a temp directory rather than the build folder. Tests should pin four things. No prompt appears for identical channels or when unlinking. Declining leaves the link field and the button unchanged. Accepting stores the link and keeps a snapshot. Tests also need a way to answer CAsk without a real dialog, which I still need to check exists.